The form-conversion benchmark only runs at 4 and 8 MB of text. Two points cannot really show that cost grows linearly rather than starting to curve. I want a larger size added for both the text-to-binary and binary-to-text directions so the scaling is easier to judge.

Right now TextToBinary and BinaryToText are each registered with Arg(4) and Arg(8), in milliseconds. The header comment says the cost should grow linearly, so throughput should stay level between sizes. With only two points, a mildly superlinear step can be mistaken for noise. A third point at 16 MB doubles the size again, so any growth in per-byte cost becomes visible across two doublings instead of one.

I am adding Arg(16) to both registrations. I'm not switching to a Range or RangeMultiplier, because explicit args keep the list obvious and match how it is written now. The usage comment at the top lists the sizes, so it has to say 4, 8 and 16 MB. The argument is presumably taken as megabytes when the form is generated, so a 16 MB form should just work. I still need to check that building it doesn't hit any size limit in the generator or the converter. I should also expect longer run times. The binary_bytes counter will report the larger output without any change.